Today the only way to get telemetry out of a running kelvra is to ask it over MCP, and there is no way to put recorded telemetry back in. I want to save what a running kelvra holds to a file of OTLP JSON lines, and later load such files, plain or gzipped, into a running kelvra, for example to share a session or replay it. The CLI should offer `kelvra export` (with `--url`, and `-o/--output` where "-" means stdout) and `kelvra import <files…>` (with `--url`, and "-" meaning stdin). Each should find the shared instance by default, with the usual help and error handling.

The CLI entry point builds a single CLI11 app. It has the top-level serve options, an `install` subcommand, and a `--shared-url` option. After parsing it dispatches on `install->parsed()` and otherwise falls through to serving. Arguments go through `ParserArguments`, which takes a list of option names that take values (`--host`, `--ondrel-http-port`, `--env-file`, `--target`, `--shared-url`). On help for a subcommand, the `ParseError` with exit code 0 prints either the install help or the app help. Nothing here lets a user move telemetry in or out of a running instance.

I'll add two subcommands, `export` and `import`, built the same way `install` is. Each gets an options struct filled by CLI11 and a run function that returns a `Status`, declared in separate headers (`cli/export_command.h`, `cli/import_command.h`). That keeps Main a thin dispatcher. Both take `--url` with `kLast` policy. The help text names the default via `kDefaultServerUrl`, which lives in a `cli/server_address.h` header so the runners can share the "shared one, else default" lookup. Export also takes `-o,--output` and defaults to a timestamped `kelvra-<UTC time>.jsonl`. Import takes positional `files`. The new value-taking flags `--url`, `-o` and `--output` have to be added to the `ParserArguments` list, or a value like "-" would probably be misread as a flag. The subcommand-help branch has to pick whichever of install, export or import parsed, instead of the current two-way choice. Dispatch mirrors install: reject leftover `remaining()` with `DescribeExtras`, then run and map a failed status to `Fail`.

Import files can be large, and buffering a whole upload on the server is wasteful. So the server side gains piece-by-piece body reading: `Request::ReadBodySome` backed by a `BodyPieceReader`, and a `buffer_body` stream parser in the connection session. It still honours the body limit. The in-memory fallback hands out `Body()` in slices so tests keep working. If a handler stops partway, the later whole-body read has to drain the rest, or close the connection if the rest runs past the limit. Record grouping moves out of the validator into `otlp/record_grouping.h` so the export encoder can reuse it.

Edge cases. "-" for both stdout and stdin. Gzip versus plain input. An empty file list for import, which the runner probably has to reject or treat sensibly; that still needs a look. Flags repeated, where the last one wins. Extra positional arguments to export, which must fail rather than be ignored.

Tests should pin down several things. `kelvra export -o - --url X` parses with "-" as the value, and so does `import -`. `export --help` and `import --help` print their own help and exit 0. Stray arguments fail. On the server, a piece-read body over the limit sets too-large, and a partly read body is drained or closed correctly before the next request.